When a profile file's profiles together exceed what a file keeps, every profile is read under the same halved budget, one shared by all. So a small profile can lose data just because of where it stands in the file behind large ones. Each profile should get a fair share: a small profile should keep everything wherever it appears. The header comment describing the budget should say this.

Today loadProfiles measures the profiles against one KeepBudget of Profil::kMaxKeptBytes. If that overruns, it builds a single budget of half the limit and passes that same budget to every Profil it reads. The budget runs down as it goes, so profiles late in the file get whatever the earlier ones left and may be cut even when they are tiny. I want each profile measured on its own with an unbounded budget, using a new used() accessor. If the wishes fit, nothing changes. Otherwise half the limit is split water-filling style: small wishes are met whole, and the larger ones share the rest equally. Each profile then gets its own budget. That beats splitting evenly, which would cut small profiles for no reason.

The header comment in this file still describes "a budget that the profiles of one file share". It should now speak of the profile's share and point to ProfilManager.h. The left-out message in readXML should speak of "its share" and give budget.size(). The test's expected text changes to match. It should also check that Berta, a small profile, keeps its points when it sits beside an oversized one.